The "请选择地图" sheet is built by hand in several station screens, each repeating the same title, cancel text, the two map options and the bare 0/1 meaning of the buttons. The shared map-choice sheet opens the system map with its own options, while the screens open it another way, so the same choice can behave differently depending on where it was made. I want every screen to show the same sheet and to open the system map the same way. Each screen must keep its own checks, and the charging screen must keep its per-tag sheet names.

Right now `ChargingViewController::showMapChoice` creates its own `ActionSheet` with the title, cancel button and the two entries. It names the sheet "mapChoice1111" or "mapChoice2222" depending on the tag, and connects `clicked` to `mapChoiceMade`. In that method, index 1 is the in-app route and index 0 is `SystemMapsRoute::open`. `ChongdianViewController` repeats the same construction. The shared `MapChoiceSheet` already builds the identical sheet and guards the context with a `QPointer`, but its `choose` opens the system map through `SystemOpener` with its own launch options rather than `SystemMapsRoute`. That is how the two paths drift apart.

I can't reuse the existing `show(context, end, name, chosen)` here. It calls `choose` for every index, so picking the in-app option would start `calculateRouteTo` directly. That skips this screen's `m_hasPosition` check and its "正在获取您的位置" message, and also the setting of `m_startNavPoint`/`m_endNavPoint` before `calculateRoute`. I'll add a narrower `show` that only presents the sheet, forwards the index to the callback while the context is alive, and returns the sheet. The returned sheet lets me restore the tag-specific object name, which UI tests probably look up. The end/name overload becomes a thin wrapper over it.

`choose` will switch to `SystemMapsRoute::open`, so there is a single system-map route. The index literals become named constants, which makes the mapping explicit. This screen keeps its in-app branch and calls `choose` only for the system map. Cancel and any other index fall through both branches untouched. The Chongdian screen needs the same treatment: it sets its nav points and then leaves both options to `choose`. A test should check that the constants match the on-screen order, that the tag-based names survive, that the system choice passes the right end and name, and that choosing in-app with no position only shows the message.